The window icon is a 48-pixel bitmap painted in code. On high-DPI screens it looks blurry, and it doesn't match the icon the installed launcher shows. The program, its main window, the about picture and the desktop integration should all use one sharp icon that scales to any size and pixel ratio.

Right now programIcon(int size) paints a battery and a charge curve into a QPixmap of fixed size. MDIForm1 wraps programIcon(48) in a QIcon for setWindowIcon, and the about picture uses the same 48-pixel pixmap. One raster at one size can't serve a 2x screen, a taskbar, or a launcher that wants larger sizes. I'll make programIcon return a QIcon loaded from an SVG resource. Qt then renders it at whatever size and ratio is asked for, and the same file can ship for the desktop entry.

MDIForm1 then just calls setWindowIcon(programIcon()), and its QIcon include probably comes out since nothing else in that file needs it. The about label asks the icon for a 48×48 pixmap at the label's devicePixelRatioF, so it stays sharp. The QPainterPath include goes away along with the drawing code. The application-wide setup also sets the icon and the desktop file name. I still need to check that the SVG is in the resource file and that the SVG image plugin is deployed, because otherwise the icon comes out empty and nothing warns about it.